The floor benchmarks measure raw scanning over address text and over the result lines, but nothing measures a search over office names. Office names (banks, branches and the like) are a separate set of rows with very different lengths and hit rates, so how fast a plain substring scan over them runs is unknown. I want a benchmark that times a plain substring search over every office name as written, copying each matching name the way the existing full-scan benchmark copies its lines. It should have a rare needle and a common needle, and it should report how many lines match.

The `Floor` fixture already builds flat text buffers from the dataset: `text` holds every address ending in a line feed, and `lines`/`linesWithKen` hold result lines with start offsets. `FloorAll` then runs memmem over such a buffer, widens each hit to its full line, and appends it to `f.out` with an end in `f.ends`. Office rows (`d.officeRows`) never go into any buffer, so there is no floor figure for searching them.

I'll add an `officeNames` string to `Floor` and fill it in the constructor next to the other buffers: each `row.name` followed by a line feed, with no offset vector. The new benchmark finds each line's start by walking back from the hit to the previous line feed or to the start of the buffer, and finds its end with memchr. It then resumes at `lineEnd + 1`, so a name holding the needle twice is copied once. This matches the "copy each hit" cost that `FloorAll` pays. Storing names "as written" keeps the floor honest: no normalization cost that a real search would not have. Every name ends in a line feed, so memchr always finds one after a hit and `lineEnd` is never null. An empty office list gives an empty buffer, and memmem simply returns null. Needles go through `cp932::FromUtf8` like the others, so the buffer should be CP932 too. I'm assuming `row.name` is already stored that way, but that needs a check.

For needles, "北洋銀行" stands for a rare bank name and "支店" for a suffix that appears in many names. The `lines` counter records the match count so runs can be compared and checked for sense. There are no test changes; the count itself is what a reader should watch.